The window is made an OpenGL window before it is first shown, only so that it keeps one native identity when the web engine joins. That loads an OpenGL driver for every start. The window should stay a plain raster window, keep its id, and still show the engine's pages. It should also report whether each page it was asked for loaded or failed.

Right now, main and the test fixtures call BrowserPane::prepareApplication to set AA_ShareOpenGLContexts before the application exists. Form1 then calls prepareWindowForEngine, which puts a hidden QOpenGLWidget into the pane. Because of that marker, Qt builds the top-level window for OpenGL composition from the start. That keeps winId stable, but the process loads an OpenGL driver whether the engine ends up drawing or not. I could keep the marker and trim the cost elsewhere, but the marker is the cost itself.

So I'll remove both functions and their callers in main, Form1's constructor and the two tests' initMain. The include of BrowserPane.h also goes where it is no longer needed. loadEngine will run under a scoped WebEngineModule::QuietLoading. It probably sets the engine's own settings only for the load and restores them afterwards, so a user's QTWEBENGINE_CHROMIUM_FLAGS and QT_XCB_GL_INTEGRATION come back unchanged for the programs the window starts. I still need to check that in WebEngineModule.

I'll also add a pageLoaded(bool) signal, forwarded from the engine's loadFinished, so that a test can wait on real loads. The test should pin down several things. The first page loads true and its red heading appears in a grab of the pane. Navigating to another address loads again and changes the picture. winId is the same before and after. /proc/self/maps holds no "/dri/" entry. The environment values are restored. No AA_ShareOpenGLContexts warning is printed.